The report list's right-click menu offers only "Copy line", so views built on it cannot put their own commands there. For example, the connections list is gaining a filter, and that command belongs in the same context menu. Views need a way to contribute extra entries to this menu.

Today contextMenuEvent builds a QMenu holding only m_copyLine and calls exec at the computed point. An earlier check in the same handler probably returns when no row is selected, so the menu shows only on a selected row. A subclass such as the connections list has no hook to add its own commands. Overriding contextMenuEvent in each subclass would repeat the row check and the positioning. Instead I keep a list of extra QActions on the base class and add a method to append to it. The menu then shows a separator and those actions below "Copy line".

The actions belong to their callers, not to the view. If one is destroyed, the list must not keep a dangling pointer, so I connect QObject::destroyed and remove the action from the list. With no extra actions, there should be no separator. A test should pin down three things: the order of entries, that the separator appears only when there are extra actions, and that a deleted action drops out of the menu.